The stripped-down "visible" text still keeps characters that show as nothing, such as variation selectors, the combining grapheme joiner and the Hangul fillers. It also keeps fullwidth, mathematical and other look-alike forms as distinct from the plain letters, digits and signs they imitate. Text that looks the same to a person should compare the same. Every byte of the result must still trace back to where it came from in the original text.

Right now withoutControlOrFormat drops only scalars in Cc and Cf and maps each byte it keeps to a single offset in the source. That misses the default-ignorable code points. A name padded with a variation selector or a Hangul filler therefore passes as different text while looking the same. I'll add isInvisible, which is Cc/Cf plus UCHAR_DEFAULT_IGNORABLE_CODE_POINT, and rename the filter to withoutInvisible. After that I apply NFKC in a separate step, compatibilityFolded, so that look-alike forms read as what they copy. A single offset per byte can't describe folded output, because one source scalar can expand into many bytes and several scalars can merge. So I'm replacing VisibleText with MappedText, which maps each byte to a [begin, end) range. Callers of the old name and of `origin` will need updating.

I fold segment by segment, splitting at hasBoundaryBefore. Each normalized piece maps to the span from its first byte's begin to its last byte's end. Bytes that are not UTF-8 act as boundaries and pass through unchanged, each keeping its own origin. I filter before folding because NFKC maps no visible character to an invisible one. If the normalizer fails, I throw runtime_error. Tests should pin down that variation selectors are dropped, that fullwidth letters fold, that origin ranges are correct across a fold that expands, and that invalid bytes pass through.